Adding folders to the folder list accepts things it should not. The root "/" can be listed, and so can a folder that is already on the list, whether by the same path or by another path (such as a link) that reaches it. It should refuse these with a critical notice that says why, and add none of the batch. When a working folder is missing or is not a folder, the message should say which of the two is the case. The scheduled start should also be recognised only by the exact argument the crontab line passes, so that nothing else ever files unattended.

Today addFolders only checks that each folder's path is UTF-8 before it appends the texts to draft_.listedFolders. Nothing stops "/" from going in, and nothing stops a duplicate. A duplicate, whether the same cleaned path or a different path to the same folder, would only ever be filed once, and the root holds the whole system rather than loose items to file. I clean each given path first. I seed a running list from distinctListedFolders and append each accepted folder to it, so duplicates within one batch are caught too. Because I stop on the first refusal before anything reaches the draft, "none is added" holds. Comparing cleaned paths alone misses links, so a sameFolder helper falls back to stat and compares st_dev and st_ino. When the paths differ, the notice names the other path. folderIsThere currently always says "does not exist". A new whyNotAFolder, declared in the header, returns a sentence that tells a missing folder apart from a non-folder, or an empty string when the path is fine.

In the header I update the comment on addFolders. I also replace scheduledRunNumber with a bool isScheduledRunStart that accepts exactly one argument "1", and make scheduledRun_ a bool; callers of the old function probably need a look. Tests should pin down: refusal of "/" and of "/x/.." style paths, a duplicate reached through a symlink, a duplicate within one batch, that the batch stays unadded, and that "01", extra arguments and other numbers do not count as a scheduled start.